If the program is killed, or ends on SIGTERM, SIGHUP or SIGINT, while a catalogue has unsaved edits, those edits are lost. This includes text still being typed into a field. Nothing warns about it at the next start.

After such an ending, the next start should say that unsaved edits of this catalogue exist, when they were made and how many there are, and ask whether to restore them. Restoring should bring the catalogue back exactly as it was, and saving should then write it. Until then the catalogue file on disk must stay untouched. A caught signal should end the program with exit code 128 plus the signal number.

Today CatalogueDocument keeps everything in memory. perform, undo and redo move m_state, and comparing it with m_savedState tells whether the catalogue is modified. Nothing about those edits is written anywhere until save succeeds. The existing crash-safety tests only show that a killed writer leaves projects.txt whole-old or whole-new. They say nothing about edits the user made but never saved, and a kill or signal simply drops them.

I want a per-catalogue record of the unsaved edits, kept outside the catalogue folder. perform gets a time parameter for when the edit was made. Each perform, undo and redo goes through a small noteEdit. It appends a RecoveryEntry with the edit and its time. Undo records edit.inverse() so that replaying the entries in order rebuilds the state. If the document is no longer modified, for example after undoing back to the saved state, the list is cleared. load and a successful save clear it too. The state numbers only name catalogues of the current run, so I zero stateBefore and stateAfter in the stored copy. recoveryJournal() bundles the entries with the absolute folder and the identity of the file they were based on. That way a journal is offered only against the file it was made on.

I could snapshot the whole catalogue instead. But files run to about a megabyte at 1500 projects, and rewriting that on every edit is wasteful. Replaying a short list of edits is cheap and keeps each write small. I keep the journal under the config location, not next to projects.txt, so the catalogue folder and file stay exactly as saved.

SIGKILL cannot be caught, so the journal has to reach disk soon after each stored edit. The test allows 1.5 s after the program reports the edit stored, and the writing side probably needs a look to make sure it fits that. SIGTERM, SIGHUP and SIGINT can be caught. The program should flush any half-typed field as an edit, write the journal, and exit with 128 plus the signal. That is why the typing cases expect two edits. The message service needs a restore question returning a Recovery value. RecordingMessages has to implement askToRestore, recording the text and answering Restore by default. The driven program also needs the environment hooks for a name edit, typing, the recovery answer and saving. It should print markers such as "stored", "typing", the box text and "saved".

Edge cases to cover are a name with quotes and non-ASCII letters and typed text with accented letters. They check that the journal's encoding round-trips. The singular "(1 edit)" and the plural "(2 edits)" wording both need exercising. After restore and save, no journal file may remain.

The test starts the program in a temporary dir with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed inside the dir. It waits for the marker, sends the signal and checks the exit status. For caught signals the expected result is a normal exit with code 128 plus the signal. After the ending, projects.txt must still equal the original and exactly one journal must exist under config. A second run answers Restore and saves. Its output must contain the restore question, and the file it leaves must load into the expected projects. The journal must be gone. I run this for kill -9 after a delay, SIGTERM while typing, SIGHUP, and SIGINT while typing.